When the media library's database cannot be opened, or a rescan is refused, the user gets no explanation: the library silently stays off or the scan just does not happen. One row that cannot be stored also throws away a whole scan pass. The user-interface thread can also wait a long time when another program holds the database file. The library should tell the user what went wrong and where the file is. It should cope with a damaged database file without losing it, keep the good rows of a pass, and not freeze the window.

Right now the MediaLibrary record has an insert_failed flag: one bad row marks the running pass, and the pass is rolled back, so the table stays empty after a rescan. media_library_open opens the connection with scan_busy_timeout_ms, even though it runs on the user-interface thread. It returns only false on failure, and the header says nothing of a reason. media_library_request_rescan also fails quietly, and the only trace is the log.

I replace the flag with an atomic skipped_row_count, because the scan thread writes it and other threads may read it. Bad rows are skipped and logged, and the rest of the pass commits. I add a user_message string, owned by the UI thread, which media_library_open and the rescan command fill in with the reason. The main window then shows it in a message box. I keep it as a string on the record, not a return code, because the wording needs the file path and the SQLite error text. Only the UI shows it. The open connects with ui_busy_timeout_ms and then switches to the scan's longer timeout, so the window never blocks for the long one. When the rescan finds the file damaged, it renames it aside rather than deleting it, starts a fresh file, and has to reconnect g_library_search. The message then says where the old file went.

The header comments must state these contracts. Tests should pin down a few things. After a failed open, user_message names vorn.db. A refused rescan says the library is off for this run. A held writer makes the rescan fail quickly with the old rows whole. A damaged file ends up under a .damaged name, or .damaged-2 when the first name is taken.